`waitForEmptyQueue` on the NP transport can return while a request is still on its way into the port's own thread, before the port has written the frame. A program that quits as soon as the wait returns then loses that frame. This should hold for the agent, updater and tool forms alike. The transport tests also depend on fixed short sleeps and on teardown timing, which makes them unreliable. The wait should cover every frame already handed to the transport. The tests should prove this without sleeps and shut down in a clean order.

The existing `waitForEmptyQueue` test sends a few requests and then sleeps 20 ms, "the requests reach the port's thread", before it times the wait. That sleep is a guess. On a loaded machine the requests may not have arrived yet, and the timing assertions then measure the wrong thing. The same flaw points at a real bug. If the wait only looks at what the port's thread already holds, a frame still queued toward that thread is invisible to it. The wait can return at once, and a program that ends right after it drops the frame. The updater and tool flows depend on this pattern, so the bug matters beyond the tests.

I want a deterministic way to know that the transceiver has taken in everything sent so far. Requests reach the transceiver as queued calls on its own thread, in order. If I post an empty lambda to the transceiver with `Qt::BlockingQueuedConnection` and it returns, every earlier request has already been delivered. I will put this in the fixture as `taken(port)`. It gets the transceiver through `transport.tranceiver(port)`, keeps it in a `QPointer`, and returns false if there is none, so a missing transceiver fails the `QVERIFY` rather than crashing. Both 20 ms sleeps in `waitForEmptyQueue` become `QVERIFY(f.taken(fakePort))`. A longer sleep would only make the race less likely, and it would slow the suite.

For the bug itself I need a test that holds the frame in transit on purpose. After an opening message I wait for the fake port unit to exist and freeze its thread with a `ThreadHold` on the unit. Then I send one request to station 5. A separate `std::thread` releases the hold after 200 ms. It cannot be a Qt timer, because the waiting thread is the one under test. I call `waitForEmptyQueue(fakePort, 5000)`, read `writeCount()` right after it returns, and only then join the releaser. The count must be 1. If the wait returned early the count would be 0. The 5000 ms limit is far above the 200 ms hold, so the timeout cannot mask a wrong early return. The forms may take different paths, so the test is data-driven over `AgentForm`, `UpdaterForm` and `ToolForm`. The transport's wait then has to change to account for frames still in transit. I still need to check how each form keeps its queue before I write that.

An edge case is the releaser outliving a failed assertion. I join it before `QCOMPARE`, so the hold is always released and the thread never leaks. The unit is held through a `QPointer`, which at least avoids dangling if it goes away early.

Teardown in `facadeAnswersInSenderThreadExactlyOnce` is also racy. After `removeTransport` the transport is deleted later. That releases its unit, and the unit's thread is then deleted by the facade's thread. Calling `facade.stop()` immediately can stop that thread before those deletions run. So I record the unit's thread in a `QPointer`, call `transport->deleteLater()`, and `QTRY_VERIFY` that both the unit and its thread are null before stopping. I will also call `deleteLater()` directly on the sender and transport instead of going through `invokeMethod` by name. The effect is the same, and it reads more plainly.

The tests should pin down three things. A wait that starts while a frame is held before the port's thread does not return until that frame is written, in all three forms. The existing timing checks now start from a known state. The facade test ends with no unit and no unit thread left alive when the facade stops.